Menu buttons react badly to clicks. A press gives no visible feedback: nothing shows that the button is held down. A click only counts if the mouse has moved onto the button first, so a second click in the same place without moving the mouse is often ignored. A release also counts as a click without checking that the pointer is still on the button. Buttons should show a pressed look while held, accept repeated clicks in place, and click only when released over themselves. Disabled buttons must keep their disabled look, and profile buttons must keep working as they do.

Right now `ZoButton::MouseUp` ignores the event it gets. If `highlighted` is set, it plays `clickSound` and reports a click. The highlight is only ever set from `MouseMove`. Once a click has gone through, something can reset the highlight, such as a panel opening or a hover change. Then a second press and release with the pointer still in place does nothing, because no move event arrives to highlight the button again. `OnHighlight` and `OnUnhighlight` only switch between frames 0 and 1, and `Draw` forces frame 2 only when the button is disabled. There is no pressed state at all.

I want a `MouseDown` that hit-tests the event itself, highlights the button and sets a `pressed` flag. It returns false so the press is not taken as the click. `MouseUp` then counts a click only if the button is highlighted and the release also hits the button, and it clears `pressed` either way. `Unhighlight` must clear `pressed` too, so a button left while held does not come back looking pressed. I'd rather not patch frames from the outside in `Draw`. Instead, `Draw` picks the frame itself every time from the state: disabled first, then highlighted (pressed or not), otherwise normal. Then it draws the image and the label. That means splitting the caption drawing in the base class into its own `DrawLabel`. Named frame constants replace the magic 0, 1 and 2, and `LoadImage` loads the matching frame count.

`ZoProfileButton` needs care. It selects on release only, so it gets a `MouseDown` that does nothing. It also drops its own `LoadImage` override and marks the active player with a selected frame in its `Draw`. Tests should pin down several cases: a press shows the pressed frame, a release off the button does not click, and a second click in place does click. A disabled button should still draw the disabled frame while hovered.